When a script splits a string that holds a character beyond the Basic Multilingual Plane into its UTF-16 units (with charAt, for example) and adds the two halves back together, the result is not the original character. It stays as two lone surrogates, so it does not strictly equal the source string and its length comes out wrong. In Flash, joining the high and low halves gives one character again. String concatenation should match that, whether both sides are strings or one side becomes a string through conversion. A lone high half added to a number should still stay alone.

Today `Machine::Add` joins two strings by appending the bytes of `b` to the bytes of `a`. On the conversion path it returns `Str(ToString(pa) + ToString(pb))`. Strings are held as UTF-8, and a lone surrogate keeps its 3-byte form (0xED followed by 0xA0–0xAF for a high surrogate, 0xB0–0xBF for a low one). A high half at the end of `a` next to a low half at the start of `b` is therefore two separate 3-byte sequences. In UTF-16 terms those two units form one character. In our encoding they do not, so equality with the original string and length both disagree with Flash.

The fix belongs where the join happens. I'll add a small helper in an anonymous namespace that appends `b` to an output string. When the last three bytes of the output are a lone high surrogate and the first three of `b` are a lone low surrogate, it decodes both into their surrogate values and combines them into a code point. It then drops the trailing three bytes and writes the 4-byte UTF-8 form in their place. After that it appends the rest of `b`. Normalising every string after it is built would cost more, and it would also change strings that never went through concatenation. Handling only this boundary is cheap and matches what UTF-16 concatenation does.

The fast string+string path keeps its `Charge(n)` and `reserve(n)`. The joined result is never longer than n, because merging turns six bytes into four. The ToPrimitive path also needs the helper, since `"\uD83D" + someObject` could produce a low half from a string conversion. The `sa + ToString(b)` branch in between may deserve the same treatment; that still needs a look. The helper checks that each side has at least three bytes before it reads them. A high half followed by a number's text is left untouched because the prefix check fails.

The test should cut "x" plus an astral character into units with charAt and rejoin them with `add`. It should show that the result strictly equals the source and has length 3, which traces as "4" after the add. It should also show that a high half plus 5 stays two units long.